The program already refuses a face image over a size limit with a clear "Imagen demasiado grande" message and exit status 2. The font file has no such treatment. A 100 MB font should get the same kind of rejection: a message naming the font and the byte limit, followed by the usual font error text, and status 2. This keeps an oversized font from being loaded without limit and makes bad font input behave like bad image input.

The test BadDataFilesEndWithStatusTwoAndTheirMessage builds files from the Contenido enum. MIL_TROZOS currently means the face's header followed by 100 MB of empty chunks, and the expected message for that case is "Imagen demasiado grande: caltrq.png ocupa más de 41943040 bytes" followed by the face error text. The font cases (an image, a FIFO, a folder) only expect the generic font message. I want the program to cap the font file's size the same way, with a limit of 67108864 bytes, and report "Fuente demasiado grande: fontlcd.ttf ocupa más de 67108864 bytes" followed by the font error text. The reading code still needs a look to see where the size check goes. It probably belongs in the same spot that already rejects FIFOs and folders, so the limit is enforced before any bytes are buffered.

For the test, I reuse MIL_TROZOS instead of adding a new enum value. When it is used as the font, it means 100 MB of font data, and I note that in its comment. The file writer probably needs a branch so that a font slot gets a plain 100 MB file rather than PNG chunks. The new case pairs a REAL face with the big font. It pins down both lines of the message exactly and the status of 2, which proves the face passes its checks and the failure comes from the font.